Loading a page from a store writes its section files and pictures by full path. If a symbolic link sits where the working folder or its images folder should be, those writes follow the link and land somewhere else. Other writes to the working folder already refuse to do this. A page load should behave the same way: it should write only into the working folder and images folder that are the program's own. When a folder is not, the file should be left unwritten, and the message should say why.

Today `writeNewFile` checks only that the working folder is valid, then calls `Files::overwrite` on a full path. The callers build that path with `c.state.work.filePath(name)` or `c.state.work.imagePath(name)`. Because the write goes by path, a link in place of the working folder or of "images" is followed. Saving and `WorkFolder::writeFile` now go through `WorkFolder::Writer`, which opens the working folder and its subfolder as folders of their own. The load is the remaining path-based writer.

I will pass the whole `PageLoadContext` into `writeNewFile` and give the context a writer. It is created on the first write, so a load that writes nothing opens nothing, and every later write of the same load reuses the opened folders. I am not routing these writes through `WorkFolder::writeFile`, for two reasons. First, it builds a fresh `Writer` on every call. Second, it replaces files atomically after a `holds` check, while the load deliberately writes over the files it kept, in place. So I call the writer's `overwrite` with a name relative to the working folder. For pictures that name comes from `WorkFolder::imageInFolder(name)`. The "Path not found" refusal for an invalid folder stays first. `noteUnwritten` still gets the full path, so what is recorded for the unwritten file does not change. The context is aggregate-initialised in `LoadPageFromBytes`, so the new member sits last and needs one more `{}` there. I still want to look at how the writer's `overwrite` words its failures.

Tests should cover four things. A normal load still writes sections and pictures. A link in place of "images" leaves the picture unwritten, and the reported problem names that folder. A link in place of the working folder is refused the same way. After the first failure, the remaining fields are skipped as before.